The sound tests for the player depend on fixed sleeps. They wait a set time after the window appears before checking that audio is heard, that pressing ctrl+p starts playback, or that the start volume is left alone. On a slow or busy machine the player may not have opened its stream or asked for the volume yet, so the tests fail without a real fault. On a fast machine the waits are wasted time. The tests should wait for what they actually depend on, allow generous limits, and pass as soon as that condition holds.

Right now each sound test starts the player, waits for its window with waitForWindow, and then sleeps for a fixed time with QTest::qWait. The playback test sleeps 500 ms and then takes a single peakHeard(1500) reading, which must be above 1000. The paused-start test sleeps 1000 ms on the assumption that the tune has been opened by then. It checks for silence, sends ctrl+p through xdotool, sleeps 300 ms, and needs peakHeard(2000) above 300. The volume tests sleep 1000 ms on the assumption that the player has already asked for its start volume. These numbers are guesses. If startup takes longer, the single listening window misses the sound, or the volume is changed before the player has read it.

Sound that starts late needs a loop, not a bigger sleep. I'll add heardWithin(level, ms). It calls peakHeard(1000) over and over until one reading is above the level or the time runs out. With a 10000 ms limit the test passes about a second after sound starts and fails only when no sound above the level arrives within ten seconds. The thresholds stay as they are: 1000 for the file that plays at once, 300 after ctrl+p. The failure message that printed the peak goes away. That's acceptable, because QVERIFY still reports which check failed.

The waits before the silence check and before the volume change need something I can observe, and the sound server can provide it. pactl list clients shows each client with its application.process.id, so I can find the clients that belong to the player's pid. pactl list short sink-inputs lists the streams, and its third tab-separated column is the owning client index. A player client that owns a sink input means the media engine has opened its output, so a file is open (paused at this point). A player client without a stream is probably the volume control's connection, which tells me it has asked for the start volume. I'll wrap these checks in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, matching the listening limit.

Some edge cases need care. In clientsOf, current starts at -1, and the "Client #" header comes before the properties, so each matching property line gets the right index. The pid I match on is the one from QProcess::processId. If the sandbox wraps the player in another process, the reported pid might not match the client's property, so that needs checking. The split on '\n' leaves an empty trailing line, and the cols.size() > 2 guard skips it. hasVolumeClient also returns true for any extra stream-less client the player opens, and that would make the wait too weak. For now I'm assuming the player has only two clients.

The order in the paused test matters. The silence check via peakHeard(300) now runs after the stream exists. That is a stronger check than before, because it shows the opened tune really is paused and not just not loaded yet. In the second volume test, the one that closes the player and compares sinkVolume to 98304, waiting for the volume client proves the player has read the volume before it closes. Without that wait, the test could pass even if the player would have reset the volume.

What the tests should pin down doesn't change: audio is heard when a file is given, silence holds until ctrl+p and sound follows after it, setting the sink volume while the player runs takes effect, and starting and closing the player leaves the sink volume untouched. The only difference is that each step now waits for its real precondition.